A copy run converts every image one after another on a single thread. While a file is being written, logged and recorded, the next one simply waits. On a machine with several cores, a large folder takes much longer than it needs to. I want the copy run to be able to use several cores, so that coming files are converted while the current one is still being handled. Everything the user sees must stay exactly as it is with one worker: the questions asked, the files written, the problem log and the order of it all. One worker should stay the default.

Today RunCopy walks the source folder with SourceWalk inside its own body. For each entry except an unrepresentable folder it pumps messages, and it hands files to ProcessFile and logs passed-over entries with LogProblem. ProcessFile reaches the image through ImageLayer, and ImageLayer calls its JpegConverter synchronously. ImageLayer holds that converter as a reference, so nothing can be put in front of it. Every conversion therefore runs on the walking thread, between file steps.

I mean to move the loop into a helper, WalkAndProcess, and give RunCopy a workers argument that defaults to 1. With more than one worker, the helper wraps the image layer's own converter in a LookaheadConverter and installs it on the ImageLayer for the length of the walk. On each step it calls ConvertAhead to start conversions of coming files from the walk. After the walk it swaps the original converter back. For that, ImageLayer has to hold a pointer and gain converter() and set_converter(). LoadImageFile then simply calls through the pointer, and the file step stays untouched. The other obvious route would be to make ProcessFile itself parallel. That would spread threads into the part that asks the user, writes files and records results. Those outcomes must stay identical and in order. Keeping the decoupling at the converter boundary leaves all of that on the main thread, in walk order.

There are edge cases. A file converted ahead may never be loaded by the file step, for example when it is skipped or refused. So after ProcessFile returns I discard that path's prepared result, so nothing lingers. When a stop is requested, the loop ends, and I need to check that the lookahead's destructor waits for or cancels its outstanding work. Only then is it safe to restore the original converter and let the optional go out of scope. The original converter is restored on the normal exit path only. If ProcessFile can throw, that path probably still needs a look. The JPEG quality passed ahead must be the image layer's current quality, or ahead results would differ from what the step asks for.

Conversions now touch the file system from worker threads. The test FaultyFileSystem therefore needs a mutex around its faults, rooms, free-space script and call counts. FakeConverter needs a way to tell whether a conversion ran off its owner thread, plus an optional delay so that conversions ahead actually overlap the file step. Tests should pin down three things. With several workers, conversions do happen elsewhere. The output files, the problem log and the user prompts match a one-worker run. Stop and skipped files leave nothing behind.